The database can find a user's presence only by login id. There is also no way to learn how many users sit in each channel across live servers. Lookups by nickname and per-channel user counts are needed so that the servers can show occupancy and reach users by the names players actually see.

Today the Database class offers FindPresence, which looks a user up by login id and counts only servers whose heartbeat is at or after liveAfter. Players know each other by nickname, though, and nothing summarises occupancy by channel. I'm adding FindPresenceByNickname, built on the same presence-joins-servers query and the same liveAfter cut. It orders by user_id and takes one row, so the result stays the same even if two rows share a nickname. ReadPresence is reused, which keeps the column order identical to FindPresence.

For counts I'm adding ChannelCounts, which returns a map keyed by (group, channel) pairs. Doing one GROUP BY query is better than calling FindPresence for each user. It counts only rows with place > 0, so users who are not yet in a channel are left out. Channels with no users simply have no entry. The header needs <map> and <utility>. A test should check that stale servers are left out, that zero-place rows are skipped, and that the nickname lookup picks the lowest user_id.